The sidebar's six standard folders (Desktop, Downloads, Documents, Pictures, Music, Videos) are identified by an internal enum. That means every platform lookup has to translate the enum into the system's own identifier somewhere else. On Windows the system already names these folders by their KNOWNFOLDERID GUIDs. The folder table should carry that system identifier directly, so the platform can be asked for a path with exactly what it understands. Display order, labels, fallback names and legacy names must stay as they are today.

Right now `known_folder_table()` builds a static list of `KnownFolderInfo` entries keyed by a `KnownFolder` enum value. `make_defaults` passes `info.folder` to the `known` callable, and an empty answer falls back to a folder below `home` named by `fallback_name`. The enum carries nothing the platform can use. Whatever answers `known` has to keep its own mapping from enum values to system folder IDs. That is a second table that can drift from this one.

I'll replace the enum field with a `folder_id` QString holding the KNOWNFOLDERID text (the GUID without braces) for each of the six folders. I keep the same order, labels, fallback names and legacy name lists. The enum then goes away, and the header comment should explain what `folder_id` is. A switch-based translation layer might seem to make the enum worth keeping, but it only moves the same table elsewhere. A plain string also works for any platform: a non-Windows `known` can return an empty string for every ID and rely on the home fallback. I need to check that every `known` implementation, including the real platform one, now takes a `const QString&`. I also need to find any code that still compares against `KnownFolder::`.

The GUIDs must be copied exactly. A typo would silently make the platform answer nothing and drop to the fallback. The test's `known` lambda should match the Desktop GUID and return a redirected path, for example on another drive. The test should then check that Desktop picks that path up while the other five fall back below `HOME`. That covers both branches of `make_defaults`.